The C++ test and benchmark sources are not laid out consistently. Some functions open their brace on the same line and others on the next. Include order varies. Long expectations and initialiser lists wrap in different ways, and short if/else chains are crammed onto single lines. The sources should be brought into one uniform layout, matching what the project's formatter produces, so that future edits to the heat-map tests and their neighbours show only real changes. Behaviour must stay exactly the same.

In the heat-map test file, two spots do not match the rest. In CellsCarryTheDeviationOfTheirRoi, the EXPECT_EQ comparing the cell-centre pixel against DivergingColour has its streamed roi.X/roi.Y message glued to the end of the line, and the continuation is pushed far right. In ColourScaleLimitsAndCellLookup, the table of NiceLimit value/limit pairs packs several braced pairs onto each line. That is the layout a formatter gives when it runs with different settings from the ones the project's other sources now follow.

Editing these by hand would only drift again. I would rather reformat everything under the project's formatter configuration in one pass. The heat-map file then breaks the message onto its own indented line, and the pair list goes one pair per line. The same pass touches other sources: brace placement in the benchmarks, include ordering, the CSV test's if/else chain and its expected-value tables, and one pixel-preparation expectation that gets joined onto a single line because it now fits. I need to keep the values themselves unchanged: the nine NiceLimit pairs, the DivergingColour colour checks, and the CSV expected strings.

No new test is needed, because nothing semantic changes. The check is that the whole suite and the benchmarks still build and pass as they did. Rerunning the formatter afterwards should leave every file untouched. If it does, the configuration and the sources agree.